When a host calls Render faster than the module's own pace (delayMs), the plug-in calls the driver on every frame. It also sets a board's illumination zones twice a frame, first the level and then level / Decay. Some boards silently ignore a zone set that follows the previous one too closely, so zone lights can end up on the wrong level. The lights should change at the module's pace, without losing short peaks. Zone boards should get one set at a time, spaced apart. Winamp's normal pacing and slower hosts must behave as they do today.

Today every Render call reaches the driver. A logo or SLI slot gets two sets per frame, the level and then level / Decay. A zone slot also sets every zone twice per frame. The Quit test counts three zone set calls for that reason: one frame's two sets, then the refused one. Nothing relates frames to module.delayMs, so a host rendering every 10 ms into "Normal response" (50 ms) makes five times the calls the module asks for. The simulated driver can now model a board that takes a zone set only a gap after the last one. A sooner set is answered with success but is ignored, so the first of the two back-to-back zone sets is the one that sticks. That is the wrong level, and the driver gives no error to notice.

I want levels at the module's pace and frames at the host's pace. A frame is due on the run's first frame and then about once per delayMs. Skipped frames must not lose information. Each due frame should show the loudest peak held since the last update, so a one-frame spike at 30 ms still lights up at the 40 ms update. Frames that are not due make no driver call at all. Negative peaks do not count toward the held maximum, and an update where every held peak was negative keeps the current level with no call. Simply dropping frames between updates would be simpler but would miss spikes, so I keep the running maximum.

The due rule has to accept Winamp's own cadence. Winamp renders, then sleeps delayMs, and on a 15.6 ms system timer gaps such as 46.9 ms come up under a 50 ms pace. A strict "at least delayMs since the last set" would skip those frames. So I schedule "one every delayMs on average, never closer than delayMs less a tolerance". Hosts slower than the module, and a module with delayMs of 0, still set on every frame. For zones I send a single set per frame, the level / Decay, which is what a board that took both sets would have shown. Zone sets on one GPU are spaced by a configured minimum gap. A set that would come too soon waits, and a later frame sends it whether or not that frame is an update.

There are edge cases. The stopped-track rule (half a second of identical rows goes dark) must fire on the frame where the repeat reaches half a second, due or not, and music that comes back must set the lights at once. A zone's dark set still waits out its gap. At Quit, a level still waiting plus the user's own lighting must both reach the board. Quit therefore waits out the gap on the fine clock, because the render clock may stand still.

Tests need a controllable render clock, so I want a test clock that the fixture can set per frame. The PluginRun fixture's Start/TearDown logic (write the settings file, set g_LiveConfig, Init, clear calls; Quit if the lock exists, remove the file, reset the sim) probably belongs in a shared run fixture that PluginRun extends. The end-to-end host tests that used --fast would now see one set and must run at Winamp's pace. Because real sleeps vary, they should accept between four and ten repeats of the expected pattern.

The tests I intend to write are these. A 10 ms host into a 50 ms module yields calls only on the first frame and at 40, 90 and 140 ms, each carrying the held maximum, with nothing at 190 ms. A table of coarse-timer, fine-timer, slow and zero-delay hosts all set on every frame. A zone step sequence shows held and released sets, ending with Quit sending the last level and then the user's 60. A stopped-track run darkens the logo at 1510 ms and the zones at 1550 ms, then relights at 2000 ms. I also update the existing zone and Quit expectations to one set per frame.